Exporting a log that has no usable index on its ids can stall the server. In that case every statement reads the whole log, so the export splits it into a few large stretches. Each statement holds the log until its last row has gone out over the link and into the file, and a server write can wait that whole time. On a big log or a slow link, that wait can be long. Each statement should hold the log for only a short, roughly fixed time, whatever the link's speed. The export must still avoid reading the whole log once per handful of rows.

Today writeLog first checks logPagesFollowIds. When pages cannot follow the ids, it asks logStretchEnds for ends spaced max(kPageRows, ceil(withId / kStretches)) rows apart, with kStretches at 16. readStretches then runs one logRowsInStretch per stretch, writing rows as they arrive. This keeps the export linear in the log's length, since there are at most about 16 full reads. The cost is that each statement carries a sixteenth of the log. It holds the log until the last of those rows has been written out. On a slow link or a slow file, that can take a long time. Counting the ends with row_number also sorts the whole log while holding it.

The fix is to decouple how the log is cut from how much one statement carries. I cut the log into many small stretches. kStretchEnds at 8000 gives some 64 KB of ids each, so logStretchEnds gets a one-in-N sampling rate of max(1, withId / 8000). On the query side, I change that function to sample ids by crc32(id) modulo N in one plain read instead of sorting. It needs distinct, because a log without a key may repeat ids. Each statement then takes as many consecutive small stretches as fit a time goal, kStretchSeconds at 0.5. That is well under a second, because stretches are uneven and the link's speed drifts.

A fixed larger count would only move the problem to a different link speed, so the amount has to adapt. The first statement asks for a page of rows. After each one, a static nextStretchRows works out the next budget from the rows read and the seconds taken. Those seconds include the cost of reading the whole log, which I estimate by timing the logStretchEnds call itself. After that, I keep the minimum of that estimate and each statement's time. The rows' share of the goal is the goal minus the scan, but never less than half the goal. Otherwise, a log whose scan alone takes most of the goal would be read once per few rows. Growth is capped at twice the larger of the budget and the rows actually read, so one bad guess costs one statement, not a long hold. The result is never below a page. When no rows came or the time did not exceed the scan, the budget is just that cap.

To turn a row budget into a count of stretches, I estimate rows per stretch. I start from withId over the remaining stretch count, then average in what the statements actually read. The count of stretches taken is bounded between one and the number remaining, counting the final open-ended stretch below the lowest end. When the lower bound is null, that statement reached the bottom and the function returns kAllRead. The loop becomes a plain for(;;) with a cursor past the ends at or above top. Cancellation checks stay before and after each statement.

The header needs the new readStretches signature and the public static nextStretchRows, which I make static so it can be tested without a database. The digest and query files are changing alongside this; I need to check that logStretchEnds' callers all pass the new one-in meaning.

Tests should pin nextStretchRows directly. Cases to cover are doubling on a fast link, about half a second at a moderate rate, shrinking when far slower than asked, and capping at twice the rows read when more came than asked. The scan-dominated case should still give a quarter second of rows. The progress-line test should also cover a keyless MEMORY copy of the user log, where the first statement carries a page and the next at most twice as much.